The sources have been moved into folders (core, writers, transform, app, tests/support), and the GPX writer's tests no longer build against that layout. These tests also keep their own copies of helpers that other tests duplicate: the xmllint check against the GPX 1.1 schema, the way ticked point lists are built, and a local variant of the worked-example record. In addition, the writers now take decoded records instead of a raw point list. The GPX writer tests should build and pass again with exactly the same coverage, golden file and schema checks as before, using shared helpers rather than private copies.

Right now this test file includes its headers by bare name, such as "gpx_writer.h", "lx_file.h" and "temp_folder.h". It defines four things of its own. SchemaErrors runs xmllint with --nonet --noout --schema against KORVEXA_GPX_SCHEMA and returns an empty string when the exit code is 0, or stderr plus the exit code otherwise. Ticked turns a vector of lines into a PointList with every entry ticked. kWorkedRecord is a literal. WriteAndValidate, GoldenFile and the out-of-range test all pass a PointList straight to WriteGpxFile.

Two things break this. First, the headers now live in core/, writers/ and tests/support/, so every include needs its folder. Second, WriteGpxFile, like WritePcx5File, now seems to take the records to write rather than the PointList, so each call site has to pass the ticked entries in that form. I will wrap each PointList in TickedRecords(points). Judging by its name, it keeps only the ticked entries as records. The old writer probably did that filtering itself, so results should not change, but I still want to check that it keeps the same order and the same rejection of bad lines.

The duplication is the other half of the problem. The schema check already appears at least twice: here, and written inline in the convert command test. Ticked is copied verbatim into the PCX5 test. Instead of keeping private copies, I will use a shared GpxSchemaErrors from tests/support/gpx_schema.h. It keeps the same contract of returning an empty string when the file is valid, so the existing EXPECT_EQ(..., "") lines read the same. I will also use the shared Ticked and kWorkedRecord from tests/support/records.h. The convert test can then make the same schema call rather than running xmllint by hand.

kWorkedRecord is the delicate part. The shared constant is the full worked example, " 100100 350712.3456 1064530.0000     1000      2.5 L001 SEC", as the PCX5 test used it. The GPX tests deliberately used a version with only blanks after the elevation field, with nine blanks where the reliability would go. Taking the shared one unchanged would change what the GPX expectations describe, so I will derive the local variant from it. I take the first 41 characters, which run through "1000", and append nine spaces. By my count, that gives back exactly the old literal. A short comment will say why the blanks are there. This keeps a single source for the coordinates while leaving the GPX-specific blank reliability intact.

Other tests move along with this one. The PCX5 tests get the same include, Ticked, kWorkedRecord and TickedRecords treatment. The datum adapter tests have to wrap their points before calling either writer. RunCreate has dropped its folder argument, so its callers probably need a WorkingFolder set up first. The grids test also has a formatting-only reflow. The build should define KORVEXA_GPX_SCHEMA wherever the shared schema helper is compiled. That still needs a look.

The tests themselves should stay the same in what they pin down. Every written file must pass schema validation with no errors. The t12n output must match t12n~gpx.gpx byte for byte. Coordinates that GPX cannot hold, such as latitude 95, must still raise a KorvexaError that names point 4711, and the earlier file must be left alone. If the derived kWorkedRecord differs from the old literal even by one blank, line-level expectations will fail, which would catch a miscount.